Showing a reading with very many messages, such as a million, makes the error list walk every message twice just to find its widest row and the largest position. The reading should already know its longest message and largest message position, so setting a reading stays cheap however many messages it has.

Today `TErrorList::SetReading` scans the whole message list once to find the longest message in bytes and again to find the largest position. It needs both only to size one row. With huge readings, those scans cost time every time a reading is set. `ParseResult` sees every message as `AddMessage` stores it, so it can keep both answers as it goes and answer each in constant time. I prefer that to caching in the view, which would still need one full walk per reading.

In `AddMessage` I compare the new text length against the stored longest entry's `Length` before pushing. A strict greater-than keeps the first of equally long messages. The first message sets the largest position outright. Later ones take the max, so any order of positions works. `Clear` resets both to 0, which is also the answer for no messages. The header needs the two members and accessors, and `SetReading` then uses them, still flooring the position at 1. A test should cover the empty case, a single empty message, ties, positions out of order, and leftovers from before a `Clear`.